The JSON the tool writes is built by hand and is not always valid. A block name or message whose bytes are not UTF-8 is copied through as is, and a factor that comes out as NaN or infinity is printed as bare text that no JSON reader accepts. Numbers also carry 17 significant digits, so 0.1 shows as 0.10000000000000001. JSON output should always parse, with missing or non-finite values written as null and numbers as the shortest text that reads back exactly. CSV numbers should stay as they are, because spreadsheets and scripts already depend on them.

Today jsonString walks the bytes and escapes quotes, backslashes and control characters, but it passes every other byte through unchanged, so invalid UTF-8 ends up in the output. jsonNumber is a %.17g snprintf, which prints "nan" or "inf" for non-finite values and gives long round-trip noise for ordinary ones. Each writer then pieces its objects together from strings, and there are small jsonOrNull and factorJson helpers for optional values. The combine printer and the full-figures JSON repeat that pattern. I will move to nlohmann::ordered_json so keys keep the order in which they are set. It dumps doubles as their shortest round-trip text and can replace bad UTF-8 rather than emit it. Rather than patch the hand escaper, I want one place that turns an optional double into a number or null, with non-finite values treated as null, and one place that dumps a value on a single line with replacement on.

CSV must not change, so the current %.17g formatting stays under its own name for CSV cells, and jsonNumber becomes a thin wrapper over the library dump. The callers that build rows, printJson in the combiner and the analyze writer, get rebuilt as Json objects. Zero now dumps as 0.0, so the expectations in the analyze tests that look for "kc":0 and "fs":0 need updating. The fullColumns test helper should take the number formatter, so the same expected columns can be checked against both JSON and CSV.

Along the way BlockOutcome should hold the block's run instead of a separate FullReportInputs. Its full real-wedge result is then optional inside it, and fullFigures checks both levels. The header then depends on block_analysis.h rather than geometry, wedge and full_report. systemReason moves out of the anonymous namespace so that other code can reuse the user-facing wording. Tests should pin null for a NaN factor, replacement of non-UTF-8 bytes, short numbers in JSON, and unchanged 17-digit numbers in CSV.